A device can report a stream location in its parameters that contains control characters: CR/LF, but also NUL, vertical tab and the like. Today that text becomes the stream path and goes straight into RTSP request lines. Such locations should be refused: keep the previous path, log a warning, and never send the malformed request.

Two channel code paths take the URL a device reports and turn it into `rtspPath_` with `StreamPathOfUrl`. These are `CCommonChannelRTSP::DiscoverStream` and `CToviMulticastChannelRTSP::ReadStreamLocation`. `StreamPathOfUrl` only drops the scheme and authority: a bare path is returned as it is, and a URL with no slash after the authority gives an empty path. Nothing checks the content, so any control character ends up in the line that `CBaseRTSPClient::BuildRequest` assembles. I will move the helper into `rtsp_request` as `StreamPath`, which returns `std::optional` and gives nothing when `rtsp_text::HasControlCharacter` finds one. I prefer rejecting over stripping, because stripping would quietly produce some other path. Each caller then keeps its old `rtspPath_` and writes a throttled warning.

The path can also come from settings, Content-Base or a=control. So `BuildRequest` itself should return an empty request when the URL, or `settings_.range`, holds a control character. I still need to confirm that callers treat an empty request as a failure. A client test should open with paths containing \v, \x01 and \x7f, then check that the session ends and the server receives no requests. I need to check that `HasControlCharacter` counts DEL.